The C++ sources are not laid out the way the project's formatter configuration says they should be. Many statements wrap at a narrower width than the configured limit, some short functions are spread over several lines, one-line if/else chains don't follow the style, and in this file the include block is out of the formatter's order. Anyone who runs the formatter on a file they touch gets unrelated layout churn in their change. The tree should be brought in line with the formatter once, with no change in behaviour.

In this file the code was wrapped for a narrower width than the configured limit. The `schema` parameter of `ConnectParams::ForHost` and the timeout `DbError` thrown in `OpenPgConnection` break early, while the `left` computation in `WaitForSocket` sits on one line past the limit. In the include block, `<locale.h>` sits after `<clocale>`, and the formatter wants it first. The other files have the same problem: early breaks in `Session::Run`, `RunEach` and `Execute`, in `DbError`'s constructor, and in the mail journal. There are also one-line `if/else` statements in `ParseArray` that the style wants split, and a short `Contains` body the style wants kept on one line.

I want to run the formatter over the whole tree in one pass rather than fix files by hand as they come up. A hand fix would miss cases, and it would keep mixing layout noise into changes that have real content. Doing it all at once keeps that noise in a single place that review can skip. The pass touches only whitespace, line breaks and include order, with no tokens changed. The one change that could matter is the include move. `<locale.h>` and `<clocale>` are both system headers and nothing here depends on which comes first, so the move should be harmless. I still want the build to confirm that.

For checking, the project has to compile the same way as before, and the existing tests have to pass unchanged. The thing worth pinning down is that the formatter becomes a no-op on the tree. A dry-run of the formatter in CI that fails on any diff would stop the layout from drifting again.